Programs that burn time in tight loops touching no memory now run slowly under emulation. Two examples are the `sbc #imm / cmp #imm / bcs` countdown many test programs use, and a run of one to four INX, DEX, INY or DEY with BNE back. Table loops already run their passes at once when met a second time at their head with other registers. Delay loops still step instruction by instruction. They should get the same speed-up, with registers, flags and cycle counts exactly as if each instruction ran one at a time.

When the Cpu's run loop meets a loop head a second time with different registers and the loop is not yet scanned, it checks only for a table loop. It calls MatchTableLoop, runs RunTablePasses against RAM and the index register, and marks notALoop when the loop is a table loop or PassOnlyReads fails. Any other loop falls back to plain stepping. A delay loop only touches registers and never memory, so it is a good fit for batching, but nothing recognises it today.

I'd rather not grow the table-only branch inside Run. Instead I'll hand the whole decision to one helper, RunLoopInOneGo. It gets the registers packed in a BatchRegisters struct (a, x, y, p, c, nz in the Cpu's run-time form) and sets notALoop itself. Run then copies the struct back and adds the returned cycles, but only when the helper spent some. The delay pass must use the same arithmetic as the real SBC and CMP handlers. So AddWithCarry and Compare move out of this file's anonymous namespace into a shared header, and this file includes it. That keeps one definition, so the batched passes cannot drift from the stepped ones. SBC is still AddWithCarry with the operand inverted.

The notALoop result must stay as it was for table loops, and the helper owns that now, so it needs a look there. For the edge cases, the pass that falls through (BCS not taken, or the index reaching zero) and any pass that would reach checkAt must still run one instruction at a time. A branch back that crosses a page costs an extra cycle. Tests should pin down the exact a/x/y, flags, nz and cycles after a delay loop, compared with stepping it, including the page-crossing case.